Several test fixtures each carry their own identical copy of the code that finds a named child control in a window and throws when it is missing. Duplicated test helpers drift apart over time. The lookup should behave the same everywhere and be fixed in one place.

Today the Counter fixture in the faults tests and QuotationWindowTest each define a `control<Kind>(name)` template. Each one converts the `std::string_view` to a QString with `fromUtf8` and calls `findChild<Kind*>` on `m_window` if the window exists. If nothing is found, or there is no window, it throws `std::logic_error` with "no such control: " plus the name. The two copies are textually the same. Other fixtures probably have the same copy too, and that still needs a look.

I'll move the body into a shared helper under tests/support, next to test_database.h, taking the window pointer and the name. Each fixture's `control` stays as a thin forwarder, so call sites don't change. I don't make the helper a base-class member because these fixtures share no base. The helper has to keep the null-window case and the exact exception message. A small test should check a found control, a missing name, and a null window.